The status line fails two kinds of users. On a dark desktop theme, the green, yellow and red status backgrounds get the theme's light text, and the message is close to unreadable. A screen reader such as Orca also says nothing when the status changes while the keyboard focus is on another control. Today the message only lands in the label's accessible description, which Orca does not voice unless the label has focus. The status should be readable on light and dark themes alike, and every new status message should be spoken wherever the focus is, without being cut short.

Right now `Form1::setStatus` either takes the window's palette, for the Normal colour, or takes a copy and sets only `QPalette::Window` to the status colour. The text colour is never touched, so it stays whatever the theme gives. On a light theme that is dark text on a light green, yellow or red, which is fine. Under something like Breeze Dark the palette's text is white, and white on those three light backgrounds is unreadable. The fix I want is small: whenever the colour is not Normal, also set `WindowText` to black. All three status colours are light, so black always reads on them. Normal keeps the window palette untouched, and its text and background already match. I could pick darker status colours for dark themes, or derive the text colour from the background's luminance. But the colours are fixed and all light, so pinning black is the least I can do that is correct. The existing equal-palette check before applying the palette still avoids needless re-resolution on repeated replies.

To pin this, I'll measure what the label actually draws rather than read the palette back. A palette check would miss a stylesheet or style that overrides it. The test helper grabs the label and counts pixels. It takes the commonest pixel as the background and the pixel with the highest WCAG contrast against it as the text, using the standard linearised luminance formula. Taking the maximum rather than an average keeps antialiased edge pixels from dragging the figure down. The test is data-driven over light and dark desktops and the green, yellow, red and normal-background statuses, and it requires at least 4.5:1. For the dark case I set an application palette built from Breeze Dark's grey, so Qt derives white text. I restore the original palette before the assertion, so a failure cannot leak a dark palette into later tests.

For speech, `announceStatus` currently updates the accessible description only when it differs from the label text. Qt then sends DescriptionChanged, but Orca probably ignores that on an object without focus. What Orca does speak regardless of focus is a notification appearing. So inside that same "is this new" branch I'll also call a new `announceStatusMessage(lblStatus, text)`. It shows a notification-role accessible object as a child of the status label, named with the message. Repeated identical messages, once a second while monitoring, stay silent because the call sits behind the existing comparison.

Timing matters. If the notification appears synchronously inside a handler that then moves the focus, for instance after a failed connect, the focus announcement can interrupt it. So the notice should appear only once the current handler has returned, probably via a queued call.

In the announcement test I first require `rig.shown()`, since show events only make sense for a visible window. Then I assert that no ObjectShow event has arrived immediately after `setStatus`, and that one does arrive later, waiting with QTRY_VERIFY. Its interface must have the Notification role, its Name must equal the status text, and its parent's object must be the status line. The existing checks on the single DescriptionChanged event, the "Status" name and the description stay as they are.

Alongside this, the focus-order tests gain a check that Return or keypad Enter presses only a focused button and nothing elsewhere. The layout test gains a row for a listed table name typed and confirmed, with focus then moved away. Those keep nearby keyboard behaviour from regressing while I touch the form.